The project file code is model code, yet it depends on the Qt widget layer. It opens QFileDialog itself, shows message boxes through the shell's MsgBox, and takes a QWidget owner. Tests have to install a separate dialog answerer and MsgBox answerers just to run it. I want saving, choosing and loading projects to work without widgets, so they can run headless under one scripted user-interaction seam.

Today the header pulls in <functional> and forward-declares QWidget. SaveProject, SaveProjectAs and ChooseProject each take an optional QWidget owner, and SetProjectDialogAnswerer exists only for tests. In the implementation, fileDialog builds a QFileDialog directly. For save it sets the data folder, the "(*.SPG *.spg)" filter, the SPG default suffix and DontConfirmOverwrite, and preselects a proposed name, putting a bare name into DataDir. Error boxes go through shell/MsgBox. So the model layer depends on the shell, and tests need QApplication plus several answerer hooks.

I'll route the dialogs through a request object handed to the model's user port, which probably has a TFileRequest carrying save, folder and filter. Its boxes and text input go the same way. The owner parameter and the answerer hook then vanish from the header. I keep the behaviour the old comments promise: the dialog opens in the data folder, a proposed bare name lies there, the filter matches either case, and the overwrite question stays ours.

Callers passing an owner still need updating. Tests swap the MsgBox answerers for the scripted test port, read box texts from it, and answer NewProject's name prompt through its text answer. The benchmark no longer needs MsgBox. A test should pin down SaveAs and ChooseProject through the port.